When the PC has too little free space for a WUD join, the user should be told plainly, and told why. On Linux the destination path has no drive letter, so the refusal should name the folder instead. It should still give the available and required byte counts and the closing "transfer aborted" line. Nothing should be written to disk. The join should behave the same way that upload, translation and plain file transfers do.

The join tests already cover refusals and failures, and those tests check that no new "my setup.qem.wud" file is left behind. None of them covers running out of disk space. The free-space refusal text is built around a drive letter, like "on drive <d:". A Linux working folder has no drive letter, so the message needs to name the folder instead. That work belongs to the shared PC-file code and the refusal text, which are changing alongside. What I want to lock down here is that the join path gets that whole message through to the user.

The test writes the card set and swaps in a fake free-space query with SetPCFreeSpaceQuery that reports 1 byte. It then runs join and puts the real query back. It checks four things. The join returns 0. The notices contain "Insufficient free disk space in the folder <" + in.dir() + ">." followed by "Bytes Avail = 1" and the start of the required line. The notices also contain the "The file transfer has been aborted!" ending. Finally, the returned path must not exist. I leave the required byte count unpinned because it depends on the set's size. This needs the qempcfile.h header.